Cells marked with the date type (t="d") hold an ISO 8601 value such as 2024-01-31, but the reader returns it as the text "2024-01-31". Other Excel dates are plain serial numbers. These cells should read as the same serial number (45322 for that date) so dates behave alike whatever way they are stored.

Today the ValuesByType test expects a t="d" cell to come back as text, copied as is from the <v> element. Excel itself keeps dates as serial day numbers with a style applied. So a workbook written by a tool that uses t="d" gives callers a string, while the same date stored the usual way gives a number. Turning the ISO text into a serial at read time puts both cases on one path. I would rather not add a separate date value kind, because nothing else in the value types seems to need one.

The conversion has to use the 1900 date system, where 2024-01-31 is 45322. That count must allow for Excel's fake 29 February 1900, which matters for dates after that day. Values with a time part should probably add a fraction of a day. Whether the 1904 workbook setting has to move the base still needs a look. Values that cannot be parsed should probably fall back to text and not be dropped. The test pins the plain date case at number:45322.